Many grid methods exposed to Lua document defaults for their arguments, such as getCellAddr(x = 1, y = 1) or fill(value = 1), but they do not honour them. Calling one with arguments left out raises an argument error rather than using the default. The check is also uneven. initDiamondGrid, initRectGrid, setSize and similar methods only check their first two numbers, and setShape checks none, so a wrong type further along is not reported the same way. Every grid and grid-space method should accept omitted trailing arguments as its comment promises and type-check every documented argument.

Each binding starts with KAMO_LUA_SETUP(type, signature). The signature string lists what the stack must hold: "U" for the self userdata, then one letter per argument. In KAMOGridSpace nearly every method uses "UNN" whatever it takes. _cellAddrToCoord takes one address but says "UN". _initDiamondGrid, _initObliqueGrid and _initRectGrid take six numbers, _initHexGrid takes five, _setSize takes eight and _getTileLoc takes three, yet all of them say "UNN". _setShape says only "U". KAMOGrid has the same problem. _getTile, _setTile and the four flag methods use upper-case "N" for arguments that the comments say default to 1 or 0.

The bodies already handle missing values. They read through kamo_grid_coord_arg, state.GetFloat(i, default) and state.GetU32(i, default), and the comments list the defaults. So the signature is the only thing that blocks an omitted argument. My reading is that upper-case "N" means a required number and lower-case "n" means a number that may be absent. I still need to confirm this in the KAMO_LUA_SETUP expansion before relying on it. If it holds, the fix is a matter of declaring types. Each method gets "U" followed by one "n" per documented argument, so the checked positions match the positions the body reads.

I could instead drop the trailing letters and leave the checking to GetFloat and GetU32. The getters probably accept wrong types quietly, though, and that would lose the type errors that exist today. Keeping one letter per argument with the optional form keeps the failure early and uniform, and it keeps the signature string as a reliable summary of the call shape. It also fixes the short signatures: after this, a string passed as the gutter of initDiamondGrid or as the tile height of setSize gets the same treatment as one passed as the width.

There are some edge cases. _setRow takes a row and then any number of values, and its comment says a value that is not a number counts as 0. It should become "Un" with no letters for the extra values. Checking them would contradict that documented tolerance. In _getTileLoc the anchor at index 4 defaults to TILE_CENTER and becomes checked for the first time. _setShape now checks its shape argument. readSize reads width and height from indices 2 and 3, and it still needs a look to see how it treats absent values, because the comments promise 0 there. I also need to confirm that "n" accepts an explicit nil as well as a missing argument, since Lua callers often pass nil to reach a later argument.

Other methods in both classes that this pass does not touch, such as _getSize, _getTileSize and _setRepeat, probably deserve the same audit. Any Lua scripts or docs that worked around the required arguments will keep working, because explicit numbers are still accepted. The Base64 decoding change that goes alongside is separate: it gives an empty input its own "empty" error instead of the length-multiple message.

Tests should cover several calls. getCellAddr() with no arguments should return the address of (1, 1). fill() should set every tile to 1. getTile() should read tile (1, 1). locToCoord() should use location (0, 0). initHexGrid with only width and height should succeed with radius 1. Each method should also raise an argument error when a non-number is passed at its last documented position, for example a string as the sixth argument of initRectGrid or as the shape in setShape. For setRow, a string among the values should still become 0 and not raise an error.